When a serial transfer writes into the string grid, every changed cell makes the GTK grid repaint all its visible rows. At transfer speed that means a repaint per byte, so the window spends its time redrawing rather than keeping up with the data, and the transfer slows down. Changes to cells that are scrolled out of view trigger a repaint too, though nothing on screen moves. The grid should keep showing the data live as it arrives, but painting should cost about the same no matter how many cells change between frames.

Today the grid peer's Update answers both Change::Cell and Change::Cells with QueueRedraw. That function returns only when redrawPending_ is already set, which Expose clears. So once each paint finishes, the next single-cell change queues another full draw. When cells change faster than the screen needs updates, every frame's worth of changes turns into many paints of all visible rows. A change to a row outside the window also costs a full paint.

I see two fixes, and they cover different cases. First, for a single-cell change, TStringGrid can record the row it just changed in a new lastChangedRow_, exposed through LastChangedRow(). The peer then skips the redraw when that row is above Top() or beyond Top() + VisibleRows(). I keep the upper bound inclusive so a partly shown last row still gets repainted. Both SetCell and UserEditText need to set this row. Second, I throttle painting itself. Expose stamps lastDrawUs_ with g_get_monotonic_time(), and QueueRedraw compares against that stamp. If a frame interval (kFrameUs) has passed, it queues the draw at once. Otherwise it arms a one-shot g_timeout_add that queues the draw when the interval is up. I round the wait up by a millisecond so the timer never fires early. While the timer is armed, redrawTimer_ blocks any further queuing, so each frame costs one timer and nothing per cell. I could lean on GTK's own coalescing instead, but it repaints whenever the main loop runs, and ProcessMessages drives that loop as often as every kEventCheckUs (200 microseconds). So GTK's coalescing alone does not hold.

Because the timer's callback holds `this`, the destructor must remove any pending source, or it fires on a dead peer. Change::Cells still goes through the same throttled path. The redraw benchmark should now measure a single forced paint directly, since SetCell no longer guarantees one per iteration. A test should check three things: a burst of SetCell calls yields at most one paint per frame, the last value still shows once the timer fires, and off-screen edits queue nothing.